The gadget editor redraws the main screen after Save/Close through a process-wide showMenu seam. That seam is set in the main screen's constructor and cleared in its destructor. This hidden global coupling makes the editor hard to test, and it depends on construction order. The editor should be handed its redraw action directly by whoever builds it. Save/Close should still reload and redraw the menu.

Today ColorSpeedButton5Click saves the menu file, reloads it, and then calls the free ShowMenu() from showmenu.h. That call forwards through showMenuSeam, which TMainForm fills with its own ShowMenu in its constructor and empties in its destructor. Tests have to install a SeamOverride to count redraws. The ActivateGadget path also leans on seams like this one for going back to the control box. Since activation is moving to a returned result handled by TMainForm, the showmenu seam can go away too. I'll give TForm2 a std::function<void()> in its constructor and store it in showMenu_.

I call it directly rather than through a signal, so a failure in drawing stops Save/Close there, with the editor still open and the main screen disabled. The default is empty, so I guard the call. createWindowSet passes a lambda that casts w.MainForm to TMainForm and calls ShowMenu only when it is non-null. The editor test builds TForm2 with a counting lambda and should check that Save/Close draws once.